Opening a table read-only in a folder that cannot be written breaks down after a program stopped in the middle of changing the table's files. Either the interrupted change is not looked at, so a half-finished change can be read as half old and half new, or the open fails even when the old files are still whole. A read-only open should read the old files when the change never committed, and refuse clearly when it did. Finishing a change should also stop syncing the folder once per renamed file.

Today `install` moves each target into place with `fs::replace`, which renames and then syncs the folder, so a change touching several files syncs the folder once per file. That per-rename durability is not needed. Until the journal is removed it stays COMMITTED, and opening the table renames whatever is still under its new name. So I can use plain `fs::rename` in the loop and sync `m_dir` once afterwards. That one sync must come before the journal is removed: if the journal went first and the renames were lost, nothing would remain to finish them. A failed sync keeps the journal and reports that the change is finished when the table is next opened, the same message as a failed rename.

The table side needs to know what the journal says where `recover()` cannot run because the folder cannot be written. `pending()` only tells whether a journal or its temporary exists, so I add `state()`. It reads the journal and reports None, Pending, Committed or Unreadable. A lone `.tmp` counts as None, because a journal never put in place means the old files count. A journal that `readJournal` cannot parse is Unreadable, and the caller refuses that case rather than guess. Tests should pin down four things. A pending journal in a read-only folder opens with the old data. A committed one fails with the folder message. The folder is synced once after all the renames. A sync failure injected through the file-operation hooks leaves the journal, so the next writable open completes the change.